The test comparing the trace area fill against the renderer's own outline fill has a gap. Each case builds a fresh raster, so any state a fill leaves behind is never exercised. The graph keeps one raster and reuses it across repaints, and a leftover from a previous fill could corrupt the next frame unnoticed. The test should reuse one raster across all shapes and grids, as the graph does. It should also cover a shape with tall runs of full rows that stop and resume along a row, with short runs between them.

Today the test loops over grids and cases and creates a new `TraceAreaRaster` inside the inner loop for every fill. It compares the result pixel by pixel against the renderer filling the same outline, with the gradient passed to `fill`. Because the raster is always new, anything it caches between calls starts clean every time: buffers, run lists, or spans remembered from the last shape. In the graph the raster is a long-lived member that fills shape after shape, so a stale-state bug would only show up there. The cases also lack a shape where full-coverage rows stop partway along a row and start again, with tall runs next to short ones. That kind of run handling is probably where leftover or mis-merged state would appear.

The smallest faithful change is to hoist one raster above the grid loop and reuse it for every case and grid, with a comment that nothing of a fill may carry over to the next. I could instead add a separate test that fills twice and compares. That would only cover one ordering, whereas reusing the raster across the whole table makes every case run after a different predecessor, under several scales and offsets.

The new "pinched" case is an eight-point outline. Its columns go from wide top-and-bottom spans (about 3 to 33) down to narrow bands such as 18 to 20 and 30 to 31, and back out to 2 to 34. That gives long full runs broken by short ones. The test should still hold the same largest-difference and differing-pixel tolerances. If the raster does leak state, fixing it belongs in the raster, not here. I need to check that the fill resets everything it caches.